Several things on the product import list are confusing or unsafe. Clicking in the grid beside the rows clears the highlight, yet Cancel and Delete still act on the current row, so users cannot see which batch they are about to change. The confirmation questions for cancelling and deleting do not say which batch is meant. Searching a date column only works with the database's raw text, not with the date as the grid shows it. A header saved with a company or supplier the list cannot match vanishes from the list. Quick repeated clicks can also start actions twice.

Today the list grid lets the selection go empty when the user clicks in the blank area beside the rows. The current index stays where it was, and B_FiltroClick (cancel) and B_ExcluiClick (delete) read the batch from MainTable's current record, not from the highlight. The user can start a cancel or delete with nothing highlighted and no idea which batch it hits. I want the current row to stay highlighted. I will listen to selectionChanged on the grid's selection model. When there is a valid current index and nothing is selected, I re-select that index as a whole row. This keeps the user's own selection changes intact and only fills the empty case. A simpler fix would be to block deselection on click, but that depends on the view's mouse handling, and this covers keyboard and programmatic clears as well.

The questions need to name the batch. I will add descriptaoLoteAtual (spelled descricaoLoteAtual), built from ID_IMPORTACAO_PRODUTO, STATUS and RAZAO_SOCIAL_FORNECEDOR of the current record, and append it on a new line to both questions. Cancel already asks in this form, so only the text changes. Delete is different: it currently hands the asking to the detail form, calling ExcluiRegistro with true and 0. That question is generic and lives in the other form. So I ask here with the batch description and return on No. Then I call ExcluiRegistro with false and 6, meaning the Yes answer is already given, so the user is not asked twice. I still need to check that ExcluiRegistro treats those arguments as I expect.

Search currently casts the chosen column to VARCHAR(4000), uppercases it and applies the operator condition. For a date column that text is whatever the database produces, which is probably not the DD/MM/YYYY form the grid shows. I will keep the old comparison, since users may rely on it. For date and datetime fields, found through MainTable->findField and checked against QDate and QDateTime, I will OR in a second comparison against database().dialect().displayedDateTime(campo). The Oracle, PostgreSQL and SQLite dialects are gaining dateText and timeText, which displayedDateTime probably combines. I must read the field's type before MainTable->close(), because it comes from the open dataset. The column index also needs a bounds check, so an out-of-range entry gives an empty field name and the WHERE clause is skipped as before.

Before a header is posted, I want to confirm that its company and supplier exist, through exigeEmpresaEFornecedor. Otherwise the list query, which joins on them, will never show the header again. A refusal, ErroImportacao of type Recusa, becomes a warning followed by db::SilentAbort, so the post stops without a second error dialog. Any other error type is rethrown unchanged.

Several handlers are reachable by quick repeated clicks while a dialog or reload is still running: search, new, alter, delete and cancel. I will hold a BloqueioEntrada for the length of each. It probably blocks input to the form until the handler returns. The detail form gets the same treatment through its own button wiring. I will also check that nesting is harmless where B_NovoClick opens the detail form, which takes its own lock.

Tests should pin down the following. The current row is re-selected after a click in the blank area. Both questions contain the batch's id, status and supplier. Answering No to delete leaves the record, and answering Yes deletes without a second prompt. A date search matches input in the grid's display format on each dialect and still matches the old cast text. A header with an unknown company or supplier is refused with a warning and not saved.